Several sources, this dialog among them, do not follow the project's formatting style. Includes are out of alphabetical order, long lines are wrapped by hand at a narrower width than the rest of the code uses, short switch cases are squeezed onto one line, and braced lists are not aligned into columns. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries the real edits in reviews. I want these files brought exactly into the formatter's style, with no change in behaviour, so that later diffs show only meaningful work.

Right now the dialog source works, but its layout drifts from what the formatter produces. The include of OdbcCatalog.h sits before ADODatabase.h. The ODBC field list in FieldsOf and the SQLite-or-database ternary in CollectFields are both wrapped short, well below the column limit the rest of the code uses, and the eight-field list in OnProviderChanged is not aligned into columns. The constructor puts its QDialog(parent) initializer on its own line, and FieldEdit keeps each `case ...: return ...;` on a single line. None of this affects behaviour, but all of it shows up as noise whenever someone runs the formatter before editing.

The cause is probably that these parts were edited by hand without the formatter being run afterwards. So the fix is to run the project's formatter over the files and accept its output as it is. Tweaking the worst spots by hand would not hold: the next formatter pass would move them again. Changing the formatter configuration to fit the current hand layout is no better, because the rest of the codebase already follows the configured style. The goal is for these files to be a fixed point of the formatter.

A few things need care even though the change is only cosmetic. Sorting the includes is harmless only if OdbcCatalog.h and ADODatabase.h each stand on their own and do not depend on which one comes first. That needs a quick check, since a hidden ordering dependency would turn into a build break. The formatter's column alignment in the `all` list is unusual and puts uneven spaces between entries, but that is its own output and I keep it. Expanding FieldEdit's switch onto separate lines must keep every case and the trailing `return nullptr;` unchanged.

The same sweep covers other files that have the same drift, and I treat them the same way. The connection-string mapping code has its ADO-only key table and its PostgreSQL and ODBC key maps reflowed. The settings test gets its long string constants and ASSERT_EQ calls rewrapped. The registration-rows test has its expected-row comments realigned. In those tests only the layout of string literals and comments changes, never their content, because the expected values are compared exactly.

There is no new behaviour to test. The existing suites, including the demo-settings and registration-row tests that are reformatted here, should still build and pass unchanged, which shows nothing beyond whitespace and include order moved. The useful check is a formatter dry run over the touched files that reports no differences. That proves they are now stable under the formatter, and it is probably worth running that check routinely so the drift does not come back.